The home-screen settings file still goes by its old name, HTCHomeSettings.xml, and its XML root is still <HTCHome>. The rest of the project is moving to the Corvane name, so the file should be CorvaneHomeSettings.xml with root <CorvaneHome>. This program builds a sample device image, and it has to produce the new name and root. Otherwise it exercises a layout that no longer matches the real one.

This program builds a device folder under root. It writes a settings document that opens with the XML declaration and an <HTCHome> element. That element holds a WidgetProperty/LauncherWidget section and an ImageList for "\Storage Card\Theme". The document goes to Windows/HTCHomeSettings.xml, and the same relative path is pushed into the list used for the zip. After that it opens the result with DeviceImage::Open. The old name is hardcoded in three places: the opening tag, the closing tag and the file path. The relative path string repeats the file name a fourth time. All four have to become the Corvane form together, or the written file, its root element and the zip entry will disagree.

A plain rename is enough. The structure, widget names, image lists, size distribution and total size all stay as they are. The shared test helpers and unit tests get the same rename of kLive, the backup and working-copy names and the <CorvaneHome> roots. Whatever reads the file probably now looks for the new names. If this program kept the old ones, the reader would find no settings file and treat the theme as empty. I'll also grep for any leftover HTCHome string elsewhere.